dravfeed reads a whole CSV input into memory before it serves anything. That is fine for a fixed file, but it rules out feeding a reader from a producer that is still writing: a piped sensor, or a file that keeps growing. Nothing goes out until the input ends, and a long run holds every case in memory. The CSV path should parse and serve cases as their lines arrive, one record at a time. The existing load-everything behaviour should stay available with the same error messages (line, column, variable name), and header checking should stay unchanged.

Today LoadCsvCases does everything in one loop. It builds a MemoryCases, wraps the stream in a CsvReader, and checks the optional header against the variable count. For each record it checks the field count and calls builder.SetText for every column straight into a slot from cases.AddRecord(). An InputError from SetText is rethrown with the line of that field, the 1-based column and the variable name. The only way to get cases out is to wait for the loop to finish, which is why dravfeed can only serve a CSV input after reading all of it.

I want the same parsing with a pull interface: a CsvCaseReader that owns the CsvReader, the builder reference and the field buffer, and whose Next(char* record) fills one caller-supplied record and returns false at end of input. The caller decides where the bytes go. A live feed can append them to a case log, and LoadCsvCases becomes a thin loop that reads into a scratch vector and memcpys each record into cases.AddRecord(). I considered a callback over the existing loop, but a callback can't be paused or driven from a feed thread's own schedule, and a pull reader fits a producer thread that blocks on input. Writing into a scratch buffer before AddRecord also means a bad line no longer leaves a half-filled record behind in the reader's output. That matters once cases are served as they arrive.

The header is skipped lazily, on the first Next, through SkipHeader, which clears header_ first so that it runs only once. An empty input with header set now returns false without error, as before. The header mismatch message keeps its "line 1" wording, and the per-record message keeps using the first field's line, now through Line(). Line() must report reader_.FieldLines().front(), so the header file needs that accessor and the CsvReader include moved there. cstring is needed here for memcpy.

The dravfeed tool needs a live feed that drives this reader, and it probably needs a look at how follow mode and a final line cut off by end of input interact with CsvReader. Tests should pin down three things. LoadCsvCases output and error texts should be byte-for-byte unchanged. A header-only or empty input should yield zero cases. And Next should return records one by one, throwing on the bad line only after the earlier records have been returned.